The programs do not handle two kinds of trouble well. First, when standard output takes no text, as with a full disk, they should fail: exit status 2 and an error line ending in ": write error: No space left on device", as grep does. This applies to tarvelo (call lookups, hidden lookups, --version) and to cty2country. Second, if a pipe or device sits where country.txt or cty.dat should be, each program must refuse it at once with a clear error instead of hanging or reading without end. Also, cty2country --help should print its usage rather than treating "--help" as a file name.

The test fixture copies tarvelo, tarvelo-window and tarvelo-clipboard into a private program folder. It starts tarvelo there with or without DISPLAY and collects exit code, standard output and standard error. It cannot start any other program, cannot choose where standard output goes, and does not set the working directory. The new checks need all three: they redirect output to /dev/full, they run cty2country, and cty2country takes relative names like "cty.dat" that must resolve inside the program folder. So tarvelo() becomes a thin wrapper over a general run(name, arguments, withDisplay, output). run sets the working directory to the program folder and, when given a file, sends standard output there. cty2country joins the list of copied programs.

The full-disk case comes first. Writing to standard output can fail quietly, and a program that never checks its stream will still exit as if it succeeded. The declaration comment on deliverHiddenAnswer now says that output taking no text makes the status kOutputFailed whatever else happened. The test expects exit code 2, so kOutputFailed is probably 2, in line with grep. The test covers each way text reaches standard output: a call lookup with a display (so the clipboard path runs too), a hidden lookup without one, --version, cty2country --help, and a real cty2country conversion. Each must exit 2 and carry the ": write error: No space left on device" text. I check only that suffix, because the prefix is probably the program name and I would rather not tie the test to it.

Testing --help against /dev/full also shows that cty2country must treat --help as a request for usage. A second run with normal output pins this. It must exit 0, print output starting with "usage: cty2country <new cty.dat> [<country.txt>]" and a newline, and leave standard error empty.

Pipes and devices are the second problem. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a program that simply opens and reads its data file can hang forever. A timeout would be the wrong fix. The readers should check that the path is a regular file before they read it, and they should follow symlinks, because a link to a real file should still be fine. The /dev/zero case is a symlink, which confirms the check must look at the target. The check also has to be made without blocking on the FIFO itself, so the reader must not wait on a plain open first.

The expected results differ by program and path. A hidden lookup with a FIFO as country.txt exits 2 and reports "Error nr: 75", which is probably that path's existing way of reporting errors by number. A normal call lookup still succeeds, because it answers from cty.dat alone. cty2country exits 1 and reports "country.txt: cannot be read: not a regular file". With /dev/zero linked in place of country.txt, the hidden lookup must still exit 2 rather than spin. When cty.dat itself is a FIFO, the lookup exits 2 with "cty.dat: the country file cannot be read: not a regular file", and cty2country exits 1 with its own "cannot be read" wording.

The tests need sys/stat.h for mkfifo. They also rely on waitForFinished's 20-second limit to turn any remaining hang into a failure rather than a stuck test run. The reading code in both programs, the output flush and error check at exit, and cty2country's argument handling still need their changes. I also need to confirm that the clipboard keeper path does not hide the output failure.